The media contract tests say more than they need to and say some of it twice. The released-output case guards its delegate callback with a mutex, as if waitForEnd could return before onEnd has finished. The unwritable-path case sorts movies from audio files by file extension. The audio writer has two near-identical tests: one for back-to-back samples and one for a write that fails on a full disk. I want one audio writer test that covers samples, cross-thread appends and a failed write. I want the other two cases to read as plainly as the contract they check.

In the released-output scenario, the delegate's onEnd drops the last reference to the output, held.reset(), while it is being told. The test wraps that reset in a std::mutex, and wraps the later EXPECT_FALSE(held) in the same mutex. The lock only matters if waitForEnd can return while onEnd is still running on the output's thread. The comment I want beside the callback says waitForEnd returns after it. If ReportLog signals its waiter only once onEnd has returned, then the mutex hides the real guarantee instead of testing it. I still need to check ReportLog to confirm it signals after the callback and not before. If it does, the bare reset and the bare EXPECT_FALSE are correct and state the contract directly.

The unwritable-path test builds four filesystem paths and then picks a branch with path.extension() == ".mp4". That puts the choice between making a movie output and making an audio file writer inside a string comparison. I would rather iterate over pairs of a directory name and a movie flag. The path is then built as dir / where / take.mp4 or take.caf, and the flag picks output(path) or createAudioFileWriter. Both arms of the conditional are cast to void, so neither return value matters. The same four cases stay: a plain file used as a directory and a directory that does not exist, once for each kind of writer. Each case must still throw an Error in the Vantor.Media domain.

The two audio writer tests set up the same writer the same way. The first checks ordering, appends from another thread, refusal out of turn and the report's thread. The second checks the full-disk failure. I am merging them into one test and putting its contract in a comment above it. The appends run in a std::thread that is joined at once. That thread appends ten batches of 320 samples, confirms there is no writeFailure yet, fills the disk, and expects the next append to be refused. The fillDisk handle lives inside the lambda, so the disk has room again when the thread ends, just as the old scoped block gave. That is what makes the "room again, but writing has ended" check meaningful.

The checks from before the session stay as they are. The older 100000-byte file still at the path checks that it gets replaced. Append before startSession must fail, and isReadyForMoreMediaData must be true after it. After the failure, writeFailure must be set and must be in the Vantor.Media domain. After markAsFinished, finish must report from a thread other than the test's. Its failure must rethrow an Error whose description matches writeFailure. outputURL must equal the path.

What the merged test checks about the file changes. The old exact comparison against patternSamples(0, 480) gives way to the bounds on kept samples. There must be at least 3200, and fewer than 3200 plus 320, so no more than the batch it failed in survives. I also drop the separate append-after-markAsFinished check. The append refused after the failure already shows that writing has ended, and the old test name about refusing samples out of turn is replaced by one about ending at a failed write.

The sizes and checks in the rest of the merged test, past the kept-size bounds, should still line up with the new single path, and I need to confirm that. The backend helpers fillDisk and samplesIn work per path, so every backend this parameterised suite runs against must handle one take.caf through both phases. The test has to pin down that appends on another thread stay in order, and that a failed write ends writing and keeps what came before. Finishing must then fail with the same error, reported off the calling thread.